The process generators for rotating (M) tools have no shared way to write the NC words that start the tool, the return that ends such a process, or the lines that set up an inclined plane. Each generator would have to copy them. The output differs between Duomill machines and controls before K500, and copies could drift apart. The wanted result is one consistent form for each of these pieces.

The helper file already covers returns, through AddReturnAfterRetract, which writes "N000     X" plus gHomeX and " Z" plus gHomeZ. It also has IsDuomill, but nothing for rotating tools. I'll add three small builders. MToolStartWords gives " M13" with " M63" or " M64" chosen by gQCSK500, followed by gCoolantCode. Before K500, the caller must write the M62 line that follows, because these are words appended to the first cutting line, not a line of their own. AddMToolReturn writes "N000 G21 HP=4 M12 M63 M09" on a Duomill and returns early. Otherwise it appends " M12 M63" to the home line, or " M12 M64" plus a separate "N000     M62" line before K500. AddInclinedPlane writes G138, then G174 with SX from gC and SZ from gSZ, then G127 B from gB.

I'm putting these beside the existing return helpers rather than inside each generator so the K500 and Duomill branches stay in one place. The header comments need to spell out the exact text, too. The test state now takes beforeK500, B and SZ, so tests should pin each branch: Duomill, after K500 and before K500 for both the start words and the return, plus the three inclined-plane lines.